Each section page repeats the same steps: recalculating after an embedment-length edit, and storing the current kind No. before running the completeness check when the page is left. The order matters, because the check reads only the tables. It should live in one shared place.

On a kEmbed edit, this page calls RecalcPileConstants(0, 0, 1, 0, 0, 0) with a bare flag list. Its OnKillActive calls StoreKindNo(r.m_nCurGroup) and then CheckInput(m_pRec), and the sibling pages (CIDCst2, CIDCst4 to CIDCst7 and CIDCutoff) do the same. The cast-in-place check is being made to leave the tables as they are, because the current fields may hold another No.'s values. So the "store first, then check" order is the only thing that gets the page's edits into the tables. Copying that pair into every page invites a slip.

I'll add two CIDCstFrame helpers. RecalcAfterEmbedment names the Kv-only recalculation. The SC page, which also sets the default E, keeps its own call. StoreKindNoAndCheck takes the page's static CheckInput as a plain function pointer, since CheckInput is static per page and cannot be made virtual. The helper dereferences m_pRec, so each caller must still sit behind its null guard. CIDCst5 and CIDCst6 already are; this page's guard probably is too, but it needs a look. Tests should pin down that CIDCst4::CheckInput writes no entry for a current No. of 1 or 30, and that the check judges the table entry rather than the fields.